The test harness that loads the module opens displays its own way. It sends the open message by hand and holds a bare display object, so the tests do not go through the path the cockpit and simulator use. Tests should get their displays the way the simulator opens and hosts them, so the two paths cannot drift apart.

Today LoadedModule keeps a raw dlopen handle and runs InitModule and ExitModule itself. Open asks for a display of w x h and returns it as a bare unique_ptr<MFD>. Meanwhile the cockpit's Display and Simulator are moving to OrbiterHost::HostedDisplay. That type sends the open message with the packed size and the vessel, knows when the display object asks for a redraw, and hands back the MFD. If the tests keep their own copy of that handshake, they exercise something the cockpit no longer does. So Open should return a HostedDisplay opened against the module's mode, and the handle should become an optional Cockpit::ModuleLibrary. Making it optional lets Unload drop the library early, and the destructor can then skip whatever the test has already done.

Callers change with it. Tests that used display->Update or ButtonLabel now go through display->mfd(), and invalidation is taken with display->TakeInvalidated(). The null result, when the module makes no display, has to survive. I also need to check that the display is destroyed before the library is unloaded, since its code lives in the module.